A recorded print page keeps every text it records as a fully shaped glyph-run list. That is either filed in the shared tables or, when the text was set with its own advances, held on the page itself. In a long report, most commands are rows of flowing text set with whole-unit advances, and holding their glyph runs per page makes memory grow with the document. Finished pages also keep whatever spare capacity their lists grew into. Pages should store such rows compactly and still draw and read back exactly as before. Finished pages should release the slack they no longer need.

Today a PageImage text command points either into the shared PageTables (shaped texts filed by a font number and the text) or at m_ownTexts, where the page keeps a PageShapedText built for one use. The second case covers rows set with their own advances, and it is the expensive one: every row carries a QList<QGlyphRun> with raw fonts and positions. Rows of flowing text are most of a report's commands, so a many-page report holds a glyph-run list per line. shapedOf returns a const reference, and item(), draw() and texts() all lean on that.

I want a third kind of text command that keeps only what is needed to rebuild the glyphs: the font number, the characters and one integer advance per UTF-16 unit. I'll mark it with a new brush value, row = 2, next to ownText. The characters go into one page-wide QString and the advances into one page-wide list. A small Row record keeps the start, the length and the font. For drawing and reading, I reshape through TplCanvas::shapedRow with the font, the text and the advances turned into doubles. That matches what painting the row directly would produce, so output is unchanged. To reshape, the tables must give back a QFont for a font number, not only the number. So PageTables::font now takes the QFont, keys it by font.key() as before, and appends it to a parallel list read through fontAt. Callers passing a key string will need to be updated to pass the font.

I could cache the reshaped row lazily, but that would bring the memory back, and it would make const accessors mutate. The cost is that shapedOf now returns by value. That is cheap for the table and own-text cases, since QList is implicitly shared, but it does real work for rows. So draw() and item() bind the result to a local instead of a reference; a reference bound to a temporary inside the range-for would still work, but a named local reads clearly. texts() only needs the string, so I add textOf to avoid shaping rows just to list their text.

Edge cases: the advances list may be shorter or longer than the text. I copy at most text.size() values and pad the rest with zeros, so a unit past the given advances adds nothing and indexes stay aligned with m_rowCharacters. Surrogate pairs count as two units, each with its own advance slot, which matches the one-per-UTF-16-unit contract. clear() has to empty the three new lists too. A squeeze() that shrinks every list lets a finished page give back the capacity it grew into while recording.

Elsewhere, the canvas side needs a shapedRow that places glyphs at the given starts. The canvas work shows a fast path that moves glyphs one by one when each character of a left-to-right script keeps its own glyph. Otherwise it falls back to asking the layout for each character's start. The recording code still needs a look, to call addRow for rows that qualify and to squeeze pages when they finish.

A test should check that a row's glyphs, with each glyph's face, index and pen position sorted left to right, match what shaping the same text with the same advances produces directly. It should cover mixed Japanese ward text with full-width and half-width forms, Latin with ligature-prone pairs next to Greek and Cyrillic, and characters outside the BMP. It should also cover advances with a fraction of a unit added, and check that texts() returns the row's characters.